The crawler resolves a page's relative links only against the page's own folder. It ignores any <base href> the page declares, so links on pages that set a base are followed to the wrong places or reported as broken. Canonical links have the same problem: the store keeps the raw href text as written instead of the local page it points to, so it cannot be compared with real pages. Links and canonical links should be read the way a browser or server reads them, honouring the page's base and the site's own address, so that reports match what visitors see.

Today `HrefReader::Read` takes the href and the page path on each call and resolves relative targets from the folder of that path. Nothing in it knows about the page's `<base>` or about the site's address. In `PageStore::KeepFacts` the canonical entry is copied straight from `parsed.meta.canonical`, which is the raw attribute text. `JudgeMismatchesFromDisk` rereads each mismatched href against `page_on_disk_` with the same per-call page path, so it would also ignore a base. The cause is that the page context is handed in on every read, while the base is only known once the whole page has been scanned.

I am giving the reader a per-page state instead. `SetPage(page_path, base)` records the folder and the resolved base, and `Read(href, &text)` then uses that state. The parser sets the page lazily, at the first anchor or at the canonical, using `out.meta` as it stands at that point, and resolves the canonical through the reader into `canonical_path`. Readers also need the site's address, so `PageStore` takes a `const SiteAddress&`, passes it to its two readers and to `PageReadAhead`, and keeps a reference that must outlive the store. In the store, the recheck reader must be reset whenever `page_on_disk_` is first found. It gets the on-disk path plus the parsed page's base, which is why `JudgeMismatchesFromDisk` now takes `parsed`. `KeepFacts` stores `*parsed.canonical_path`, so a canonical that names an external or non-local target is no longer kept. That is intended, because the field now holds a path.

Edge cases for tests: an empty base changes nothing. A base that ends in "." or ".." names a folder. A page with no anchors but with a canonical still needs `SetPage` to run. A page whose base is external turns its relative links external. On a case-mismatched page, the recheck must honour the base. A canonical written relative, with entities or a fragment, should resolve to the same backslash path the page itself has. The old behaviour must hold when no base is given.